When two copies of the game save into the same folder, the save turn is given up after a fixed wait. A copy kept in its turn longer than that lets the other copy go ahead, and a save can then be lost without a word. Cards reached through a link to another folder also do not share a turn with that folder. Each folder the files really lie in should have one turn with no time limit. When a turn cannot be had, the caller should be told why.

Today a SaveTurn is made from a path and a wait, and the test passes 0 for that wait. If another holder keeps the turn past the wait, the new turn is simply not held. A slow copy therefore does not hold the other one back for long. Once the wait runs out, both copies can go on, and one save can overwrite the other's bytes. The turn is also probably keyed by the folder as the path spells it, so a home whose card links into another folder gets a second turn for what is really the same folder.

I want SaveTurn to take only the path. Another process should wait as long as it takes. The new two-process tests gate one copy far past any fixed wait and look for "waits for its turn" in the log. A second request from the same process must not wait, because it would wait on itself forever. It should come back not held, with Why() saying the folder "holds the turn". The folder should be found by resolving the link to its target first, so a link and its target share one turn. A folder that does not exist still gives no turn.

The unit test should pin down several cases inside one scope. The first turn is held. A second turn for the same folder is not held and Why() contains "holds the turn". A link pointing into that folder is not held either. Another folder is held. After the scope ends the folder's turn can be had again, and a missing folder still gives none. Every caller that passes a wait needs updating, and the callers' handling of an unheld turn probably needs a look so the reason reaches the player.